When settings fail to save on close, a retry prompt appears after the close event. If the window is destroyed while that prompt is still open, answering it then acts on the deleted window and can crash. The answer should be ignored once the window is gone.

Right now SaveSettingsOnClose defers the question with QTimer::singleShot, using Window as the context object. That context only guards the moment the timer fires. Prompts.AskRetry then probably runs a modal dialog with its own event loop. While that loop spins, the window can be deleted, and afterwards the lambda still holds the raw Window pointer. In the raCloseWithoutSaving branch it calls setProperty on a dangling object and then CloseAgain.

I'll capture a QPointer<QObject> instead of the raw pointer. I'll store the AskRetry answer first, then return early if the pointer has gone null, and only then switch on the answer. Setting the timer's context alone can't cover deletion during the nested loop, so the pointer has to be checked after the call returns. The same early return also stops CloseAgain and the raRetry path from running against a dead window; it's worth checking that CloseAgain doesn't reach the window in some other way. A test should destroy the window from inside a fake AskRetry and confirm that nothing is touched and CloseAgain is never called.